Several game source files, StandardLevelContent.cpp among them, use types and standard containers they never include themselves. They build only because other headers happen to pull those in. Each file should include what it uses, so that trimming an unrelated header does not break its build.

StandardLevelContent.cpp includes its own header, a set of Entity, Game and Pers headers, and <memory>. The file probably also touches Entity, EntityWorker and StoreCellManager, and uses std::map, std::vector and initializer lists. Those declarations reach it only through other headers, such as EntityBuilding.h or EntityStorehouse.h. If any of those headers drops an include later, this file stops compiling even though its own code has not changed. The fix is to add direct includes for game/Entity/Entity.h, EntityWorker.h and StoreCellManager.h, plus <initializer_list>, <map> and <vector>, each in sorted order within its block.

I could forward-declare instead, but the file probably needs complete types, so full includes are the honest choice. Nothing changes at runtime. The same cleanup applies to the other files in this pass: PersManager, PersRunBoy and a worker-related file. The only real check is that everything still compiles. Ideally each file is also built with its transitive includes trimmed, to confirm it stands on its own.